The substance-selection window and its benchmark depend on a single global project. To benchmark the window against a bank, you have to overwrite that shared project state. The window should work on whatever project it is handed. Then benchmarks and tests stay isolated and don't clobber or depend on global state.

Today BM_StoffwahlOeffnen grabs shell::projekt(), resets it to a fresh Projekt, loads the bank into it with DatenbankLesen, and default-constructs frmStoffwahl. The window then reaches back into the same global through projekt() in Form_Load, StoffListe_Click, Text1_Change and the rest. The benchmark therefore mutates process-wide state just to measure one window. frmStoffwahl is getting a constructor that takes a shell::Projekt& and holds it as projekt_. So the benchmark can keep a local shell::Projekt p, fill it the same way (BankTyp 7, BankDateiZ07), and pass it to frmStoffwahl w(p).

Around this, BankFenster now takes the project and builds the windows through factories, which is how the running shell wires them. Like BankFenster's factory, the benchmark constructs the window directly, so it has to match the new signature. I considered keeping the global and just resetting it, but that leaves hidden coupling that the window refactor is meant to remove. The local project must outlive w, which it does because both live in the same scope. Other windows such as frmKijInput and frmGEInput follow the same pattern and probably need their own callers updated. What a test should pin down is that the Form_Load/show loop still succeeds with only the local project populated.